The expansion tests pin down too little of what the launcher promises. Case-insensitive environment lookup is only checked with plain letters, so nothing shows that characters next to A–Z and a–z keep their case. Only the %TALLOW_EXEDIR% form is exercised, although each launcher value also has a STOWLINE_ prefix, a ${…} spelling and a ${launcher:sys.…} name. The length limit is only checked for a single variable, not for the variables that follow it. I want tests that lock these behaviours down so a regression is caught rather than shipped.

Today sampleValues gives two environment entries, Path and HOME. The cases check that ${Path}, ${PATH} and ${HOME} resolve, that an unset name is left alone, and that the %TALLOW_…% forms are case-sensitive. Environment names match without regard to case, but a careless fold, such as subtracting or adding 0x20 to every byte near the letters, would also change '`' and '{', which sit right beside 'a' and 'z'. To catch that, I add an entry named z`{ with value edge to the sample environment and expect ${Z`{} to expand to edge. The test then shows that the 'z' folds while the backtick and brace match only themselves. The added entry does not disturb the other cases, since no other case names it.

For the launcher's own values, I list each one as a base name, its camel-case name and its sample value: EXEDIR with launcherDirectory, TEMPDIR with launcherTempDirectory, PATHLIST_SEPARATOR with pathlistSeparator, and JVM_HOME with jvmHome. For each value I build the five spellings: %TALLOW_X%, %STOWLINE_X%, ${TALLOW_X}, ${STOWLINE_X} and ${launcher:sys.name}. Each must expand to the value. A loop over a small table is easier to extend than twenty literal cases, and each failure message carries the spelling that failed, narrowed to a std::string, so a failure points straight at the broken form.

The limit test is the subtle part. It already checks that a value of exactly kExpandedTextLimit is inserted, that one unit more leaves ${A} as it is, and that chained doubling is bounded. I add an empty variable B and expect ${A}${B} to come back unchanged for both lengths. Once A is refused, expansion must not go on and quietly replace ${B} with nothing. I expect that to hold even when A alone fits the limit exactly, because the text after it still has to fit. That is probably how the limit is counted against the whole result, and it should be confirmed when I review expandVariableTable. If it is not counted that way, the test exposes a real gap and is not simply wrong.

Nothing outside the tests should need to change for this, as long as the expansion code already behaves this way. If any of these expectations fail, the expansion code is what needs fixing, not the expectations. The earlier behaviour stays covered: the remaining cases, the rule that inserted text is not scanned again, and the doubling bound.